The analysis reports (goods purchase/sale analysis, period comparison, bank movement, contract plan by month and others) each reach into the generic lwmoney helpers for their database check, date period, goods-column parsing, work-table name and failure reporting. Each also hard-codes its own log tag as a string literal. This makes the shared report behaviour hard to change in one place, and the tags can drift apart. The analysis code should go through one report-side set of helpers and one shared set of log tags, with no change to what any report computes or shows.

Right now the goods purchase/sale analysis starts with lwmoney::needDb, then lwmoney::period to turn start and end into lo and hi, then lwmoney::goodsColumns to split the column list. It names its work table with lwmoney::userTable(kGxcLog, "Anly_CKCJB"). Every failed open, delete, insert or commit goes to lwmoney::failDb, with the SQL or table name as detail. Its log tag kGxcLog is the literal "AnlyGXC". The sibling reports follow the same pattern: by-period, bank IO and the contract plan by month. The contract one also keeps its own ContractPlanPrefix for building a condition prefix.

The problem is mostly about structure. Analysis-specific rules live inside a general money helper namespace and are repeated in each report. Examples are "no database means fail", "parse a period" and "goods columns are required". I want one report-level layer, the mdlRpt::Anly* helpers. That gives one place to adjust messages and logging for every analysis entry point. The tags move into a shared mdlRpt::anlylog set so every report draws from one list. I keep kGxcLog as a local alias so the call sites stay short. The condition prefix builder becomes a shared AnlyCondPrefix instead of a contract-only function.

I am not adding wrappers in lwmoney or changing lwmoney's own signatures. The report helpers need to carry report semantics, and other modules probably still depend on lwmoney's current behaviour. For the same reason I leave lwmoney::loadGrid and lwmoney::number as they are here. They are data and grid utilities, not report policy. Only the guard, parse, table and failure calls move. The new AnlyUserTable takes an explicit third argument, and this report passes an empty QString. I expect that to produce the same table name the old two-argument call did, but I need to check this against the helper's definition. The goods-columns helper is named OrFail to make clear that it aborts rather than returning an empty list, which matches how the result is used here.

Edge cases to keep intact: the period still bounds both the purchase and sale queries through {lo, hi}. The delete, insert and commit steps inside DbTransaction still fail with the same detail strings: the table name for delete and commit, and the insert SQL for inserts. The final "Select * From t Order By ID" still reports failure with the query text. If AnlyDbFail does not abort the way failDb does, the code after it would dereference a null recordset, so I have to confirm its control flow first. The same applies to AnlyNeedDb and AnlyPeriod on bad input.

Other places need the same conversion: by-period, bank IO, the contract plan by month (where ContractPlanPrefix goes away in favour of AnlyCondPrefix, so any caller of it needs a look), and probably the remaining Anly* reports. The header declaring the anlylog constants and the helpers must be included where needed.

For tests, I want each report's output rows for a fixed dataset to stay identical. The work-table name should match what was produced before. A missing database, an invalid period or empty goods columns should still abort with the same user-facing message. A deliberately broken SQL should log under the same tag text as before, "AnlyGXC" for this report.